Reading records through TDQuery is slower than it needs to be. The per-field accessors TextOf and WholeOf, and the CurrentCell check they share, sit out of line in the source file, so every call in a tight loop over many records and fields costs a real function call. Field access should be as cheap as possible, with behaviour and error messages unchanged.

Today TextOf and WholeOf are declared in the TDQuery header and defined in the source file. Each first calls CurrentCell, which is also out of line. CurrentCell fails with "No current record" at Eof and with "Field number out of range" when the index is not below fieldNames_.size(). Otherwise it returns rows_.Cell(order_[current_], index). The accessor then checks the cell's Kind and returns the text view or the integer, or nullopt. These calls run once per field per record, so the call overhead, and the lost chance to fold the Kind test into the caller, adds up. I am moving all three bodies into the class definition unchanged so they can be inlined. Field keeps calling CurrentCell and stays in the source.

Inside the class, TCell is a private alias that is declared later than the public accessors. Member function bodies are compiled as if they followed the class, so using it there works. The source file said TKind, which may be an alias in scope there but probably not in the header, so I will spell it TAccessValue::TKind. The header has to see TAccessRows and TAccessValue in full, and it has to see Check and Eof. I still need to confirm that. Tests should cover text, integer, NULL and other kinds, access at Eof, and an out-of-range index, so that the messages and nullopt cases are pinned down.